The halving sum and difference helpers, (a + b) >> 1 and (a − b) >> 1 with rounding toward minus infinity, always widen to 64 bits. On 64-bit targets that is one register and costs nothing. On 32-bit targets every halving butterfly addition becomes a two-register add or subtract and shift, which is a needless cost in the FFT inner loops. I want 32-bit builds to use a cheaper exact form. Every target must still give bit-identical results, including at the int32 extremes, and that equivalence should be checked at compile time.

Today add_half32 and sub_half32 promote both operands to std::int64_t, add or subtract, shift right by one and narrow back. The exact sum cannot overflow in 64 bits, and after halving it always fits in 32, so the result is correct. On a 32-bit target, though, the compiler has to carry a high word through the add and the shift. These helpers run inside every halving butterfly, so the cost adds up.

A narrow form comes from splitting the operands into the bits they share and the bits they differ in. a + b equals 2(a & b) + (a ^ b), so the floor of half the sum is (a & b) + ((a ^ b) >> 1). a − b equals (a ^ b) − 2(~a & b), so the floor of half the difference is ((a ^ b) >> 1) − (~a & b). No step in either form overflows. The arithmetic right shift of a negative value floors, just as the wide form does, so odd negative results round the same way. I could use the narrow form everywhere, but on a 64-bit machine the widened add and shift is the shorter sequence. So I keep both and pick one with a compile-time flag based on pointer size, sizeof(void*) == 8. That is a proxy for native register width and is probably good enough for the targets we build.

Because two code paths now exist and each target builds only one, a mistake in the narrow one would go unnoticed on 64-bit machines. So I make both forms constexpr and add a constexpr routine that checks them against each other for every pair drawn from a small set of values. The set covers 0, ±1, 2, −3, the values around 0x40000000 where a carry reaches bit 31, kInt32Max and kInt32Min. A static_assert on that routine runs on every build, whichever form is selected.

I also pin the rounding direction directly. add_half32(−3, 0) and sub_half32(0, 3) must both give −2, which shows floor rather than truncation toward zero. Callers keep the same names and signatures, so nothing else needs to change. The SIMD kernels have their own lane arithmetic and do not depend on this choice.